The snapshot views of the main and test windows restate every control of their forms field by field, and the snapshot taker copies each one by hand. Adding a control to a form means editing the view struct and the taker as well, and forgetting one leaves the view quietly stale. A new control should reach the view with no extra bookkeeping.

Today MainView and TestView each list their form's controls again (Frame1, Text6, Check1, Option1/9/7/2, Command, Pg1, and so on), and SnapshotTaker::Take assigns them one at a time from Form2 and Form1. Form2Controls and Form1Controls already hold exactly those controls, so I make each view inherit from its controls struct and build the whole snapshot with aggregate initialisation: the form part is copied whole, then come shown (loaded && visible) and the LogDelta. One field does not copy directly. lit is a bitset computed from Line1[i].Lit(), so I turn it into a const method on MainView that computes it from the copied Line1. Callers change from v.lit to v.lit(), both in MainWindowView::Apply and in the snapshot test.

The base classes probably also carry fields the views never held, such as Rtb1, and copying a little more is fine. I still need to confirm that slicing from Form2 and Form1 compiles cleanly. While I am in Apply, I index the four option buttons by kFamilies and size the array from it, so the two cannot drift apart. The test should still check lit().count(), segment 37 being lit, shown, and Pg1.value.